The cone-based offshore methods (ICP/MTD, Fugro, UWA, NGI) are Engine member functions, and each one ends by setting S.IMETH and calling nodeSideCapacity itself. Node friction and side capacity should be handled once by the caller, which already reads each method's side rule from the method table, rather than repeated at the end of every method routine. The routines should only fill FINC, PLUG and QINC. This keeps the methods independent of Engine's member list and makes the flow for adding or reading a method uniform. Computed capacities must not change.

Today ICPMETHOD, FUGROMETHOD, UWAMETHOD and NGIMETHOD are Engine members. Each loops over increments, writes unit skin friction into S.CAP.FINC and S.CAP.PLUG for its method, and then sets S.IMETH to its own index and calls nodeSideCapacity(S.CAP.FINC). The matching QUNITSTEP_* routines are members too and write limited sand end bearing into S.CAP.QINC. The method table already carries a routine pointer and a sandEndBearing pointer for each entry, and a sideRule for entries such as FHWA and USACE, though not for Revised Lambda. So the same work of setting the method index and computing side capacity is spread across every routine.

I want each routine to be a free function taking Engine&, declared next to the table and defined in its own method file, with a local RunState& S = engine.S so the bodies barely change. QCINC and ICPCLAY stay on Engine and are reached through engine.QCINC with Engine::ConeStep and engine.ICPCLAY, so the member calls I depend on must still be accessible from outside the class. That is worth a look. I could have kept them as members and only dropped the tail, but free functions keep the table free of member-pointer syntax and move the declarations out of Engine.

Dropping the S.IMETH assignment and the nodeSideCapacity call means the dispatcher now has to set IMETH and run the side capacity step after calling the routine, using the entry's sideRule. The Revised Lambda entry gets ownSideCapacity = true, which probably means LAMBDAMETHOD still computes its own side capacity and the dispatcher must skip it for that entry. I still need to check the dispatcher, the other method files (FHWA, USACE, API, USER), and the Engine declarations that have to be removed. I also need to check that nothing between the routine call and the side step reads S.IMETH expecting the new value. The comments change too, so they describe the side friction rule as having no tension factor or maximum instead of saying the routine applies it.

A test should run each of the four methods on a sand/clay profile in both compression and tension and confirm that FINC, PLUG, QINC, node friction and side capacity match the current values. It should also cover Revised Lambda, so its side capacity is neither skipped nor computed twice.